Several source and test files have drifted from the project's agreed clang-format style. Examples are a misaligned conditional-operator chain, long parameter calls wrapped by hand, and string literals and initializer lists that pass the column limit or are laid out unevenly. Running the formatter over the tree currently produces noise, and that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In FieldWriter, the retry-delay ternary in run() has its first `?` one column off from the other branches. In write(), the SuperStatus UPDATE command is built with the SQL string wrapped inside the QStringLiteral call. The @StatusType appendParameter call also breaks its arguments where the formatter would not. None of this is a bug. It is layout that the formatter would rewrite, so every formatter pass keeps touching these lines.

I am not tidying by hand. I am applying what clang-format emits under the repository's configuration. The column limit appears to be about 120: the formatter packs arguments up to that width and puts the constructor arguments one per line when the literal cannot fit next to `db`. A hand-picked layout would only be reverted on the next run. The same pass reaches other files. The statement table's field lists get column-aligned, long SQL literals are split, and the DB-layer and lifecycle tests get their one-line lambda and long calls reflowed. In the statement table one SQL literal is split across two adjacent string pieces. Adjacent literals concatenate, so the text is unchanged, but I should confirm the space survives at the break.

No logic changes. The retry rule stays the same: kRetryMs when not damaged, kFirstDamageRetryMs on the first damage, and doubling capped at kLastDamageRetryMs after that. Parameter order and values are also the same. The test is that the existing suites still pass and that running clang-format again leaves these files byte-identical.